The judge's type for the learner's pitch range is called VoiceRange. The synthetic voice's range, now under sound::, also goes by that name, so the two are easy to mix up when reading code that touches both. The learner's type should get a distinct, unambiguous name. Its JSON helpers should be renamed the same way, and its comment should say it is the learner's range from calibration and learning. The judge also keeps its own semitone-conversion code. That should be shared with the rest of the engine so that Hz↔semitone conversions agree everywhere.

Right now the judge has a file-local Semitones(hz) helper that computes 12·log2(hz/100), using a 100 Hz reference. It also writes the inverse out by hand as 100·exp2(x/12) in three places. CheckCalibration uses it to turn its low and high quantiles back into Hz. RangeToUse uses it when averaging the calibrated and learned ranges. LearnRange uses it when nudging the learned range towards a new recording. ScaleOf, RangeToUse and LearnRange all call Semitones. The range type they work on is VoiceRange, which is also the name of the synthetic voice's range in the sound code. In the header the comment says only "the speaker's pitch range" and which of its ends is Chao 5 and which Chao 1, which gives no hint of which one is meant.

The core of the work is a rename. The learner's range becomes SpeakerRange, and its header comment says it comes from calibration plus what the judge learns from recordings, with Chao level 1 at lowHz and 5 at highHz. The comment also points to sound::VoiceRange for the synthetic voice. VoiceRangeToJson and VoiceRangeFromJson become SpeakerRangeToJson and SpeakerRangeFromJson. I'm keeping VoiceFile and its JSON functions as they are. The file on disk is still the voice file, and its format of low_hz, high_hz and an optional learned block doesn't change. Renaming it would touch the stored-file story for no gain. RangeJson and RangeFrom keep their checks: both fields must be numbers, Valid() must hold, and highHz must be at most 2000.

For the semitone math, I'll include engine/pitch_scale.h and use its Semitones and HzOfSemitones in place of the local helper and the inline exp2 expressions. I could keep a private copy, but then the judge's reference frequency could drift from whatever the rest of the engine uses. One shared pair keeps calibration, learning and judging on the same scale. I need to check that the header's Semitones uses the same 100 Hz reference. If it used another one, the midpoints and spans would shift, and the mix-and-average in RangeToUse would still round-trip, but any constants tuned in semitone space would be affected. Differences alone are reference-independent, so ScaleOf's 4-semitone minimum span and EstimatedScale's 8 don't care. Absolute positions do.

Everything else that names the type has to follow: the header declarations, Analyse, ToneFeatureRows, JudgeTones, Calibrate and CalibrationCheck's range and candidate. Outside the judge, that means the unit tests, the real-voice tests, the fuzzer and the benchmark. The fuzzer and the real-voice tests also move from audio/wav.h to sound/sound_file.h, with sound::ReadSoundForPitch and, in the fuzzer, sound::SoundError. That rename is happening alongside and is why the name clash now bites. In the unit tests, LevelHz can use the shared LevelToHz instead of its own pow formula, so the test fixtures share the scale code too.

Edge cases are few because the behaviour should be identical. Valid() still requires highHz above 1.12 times lowHz. Calibrate still runs CheckCalibration on a single take with tones 1 to 4. LearnRange still weights by 1/min(n+1, 50). I do need to make sure HzOfSemitones is the exact inverse of Semitones, so the learned and calibrated values survive round trips without creeping.

For tests, the JSON round trip must still return 92.5 and 171.2 exactly and reject every bad file in the list. The calibration and real-voice tests, with speaker A at 186–309 and speaker B at 226–311, should pass unchanged. That confirms the shared conversion matches the old one. A small test that Semitones(HzOfSemitones(x)) equals x would be worth having in the pitch_scale tests.